Search walks currently build every listed sub-folder as a complete node that carries its own full path string. On deep or wide trees this means a lot of duplicated path text. The walk already keeps one path for the chain it is walking. The goal is for folder listings to hand back nodes without paths. The catalog's refresh, which reads folders on its own outside a walk, must keep recording the correct paths.

The listing interface is changing. FolderLister::List, CatalogLister::Read and ListForWalk take the folder's path as a separate argument. Sub-folders come back from PathlessFolderNodeOf, so their path is empty. Catalog::Refresh currently calls lister.Read(top, whole) and lister.List(*node, request), and it relies on each returned folder's path being filled in. It uses node->path for index_.Find, for change.added, and as the key the waiting nodes are listed under. Once listings stop filling paths, Refresh has to pass the path in explicitly and also assign paths itself. For the top level that is path + folder->name + "/". For deeper levels it is node->path + folder->name + "/".

Refresh is not a walk. It keeps a flat vector of owned nodes, not a chain, so storing the path on each node is the simplest fit here. I assume Refresh's path argument already ends in a separator, because the names are appended straight onto it. That needs checking against callers. The path has to be assigned before a folder's node is moved into nodes, and before anything reads node->path. At the top level I only assign it for folders not in before, which are the only ones that get listed. The ENOENT/ENOTDIR handling is unchanged.

A test should refresh a nested tree and check two things. First, change.added holds the full, correctly joined paths. Second, index_.Find succeeds for every level, including grandchildren.